The threaded save test, SaveWhileTheGameThreadAddsBlocks, races by design: the game thread writes block bytes with a plain store while saving reads them at the same time. Sanitizers flag this as a data race. The test should still check saving during concurrent additions, without the undefined race.

The test starts a game thread that asks store.GetBlock for kBlocks named blocks and writes each block's first byte with a plain assignment. Meanwhile the main thread saves repeatedly. The saver reads those same bytes while they are being written, and an unsynchronised plain write next to that read is a data race in the C++ model. ThreadSanitizer would report it, and in principle the behaviour is undefined. The interpreter marks bytes one whole byte at a time, and the writer reads them the same way. So the test should write the byte as a relaxed atomic through std::atomic_ref. That needs the atomic header, and C++20 for atomic_ref.

I won't add a lock around the write. That would change what the test exercises, a save running while blocks grow. Relaxed ordering is enough because only single-byte tearing-free access matters here. Whether the saver's read of the byte is atomic too is in the store code and still needs a look. The test should keep asserting that every save succeeds while blocks are added.